Failures that the code drops on purpose leave no trace at all. This covers statements run under "On Error Resume Next" and the guarded catch-all blocks around focus, sizing, window placement and parsing. When something goes wrong underneath, nobody can find out what was thrown or where. These drops should stay silent to users by default. A developer should be able to switch on a log through a Qt logging rule, and that log should show what was dropped and the place it was dropped.

Today `ResumeNext` in this header runs the statement and its `catch (...)` does nothing. Many hand-written `catch (...)` blocks across the forms, reports and gateway code behave the same way, so the exception simply vanishes. I want a logging category, "quillmere.swallowed", defined with `QtInfoMsg` so that debug output is off unless a rule such as `QT_LOGGING_RULES="quillmere.swallowed.debug=true"` enables it. I also want a `noexcept` `LogSwallowed` to call inside a catch block. It takes a defaulted `std::source_location`, and `ResumeNext` gains that same parameter so it can pass on the caller's location, not its own. `LogSwallowed` checks `isDebugEnabled` first, so the cost is small when the category is off. It then rethrows `current_exception` to describe an `Error` by number and description, a `std::exception` by `what()`, or anything else generically. The whole function is wrapped in its own try, so logging can never throw out of a `noexcept` function. Every bare catch-all needs the call, plus an include of the error header where it is missing.

The test should install a message handler and confirm that nothing is logged with no rule set. It should then enable the rule and check three messages. The first names the test file and ends with "run-time error 5: deneme". The second ends with "bad_alloc". The third, for a thrown int, ends with "an exception of no known type".